Restoring data from an archive leaves the main window out of step with what was just read. A reader chosen before the restore stays chosen. The year-to-open box keeps showing the old number even though the next year is now 2013. The unsaved mark stays lit although memory now matches the files. The restore also throws away unsaved edits without asking.

Wanted: before restoring, ask whether unsaved changes may be discarded. After restoring, the window should look as it does at program start: no reader chosen, the right next year proposed, and no unsaved mark. The current tab, the clock labels and the settings held in memory stay as they are.

The restore button, Button25, takes the archive file from a file dialog, writes the data files back and reloads them. Afterwards the window keeps stale state. The archive test records this today. CheckBox1 stays enabled because the reader chosen earlier is still chosen. S.NextYear is already 2013, but Edit9 still reads "2012". The unsaved mark stays up with the comment "The mark is left as it was". That mark is wrong: memory now holds exactly what the files hold. Keeping a reader chosen is also risky, because that reader may not exist in the restored files.

The cause is probably that restore refreshes only parts of the form by hand, while program start does the full sequence. In parallel I am folding start-up and the Wczytaj menu command into one path. LoadEverything reads the data, and ShowLoadedData repaints the lists, choices, year box, status panels and damaged-file report. ShowMarkOfFlags sets the mark from S.anyDirty() instead of leaving it alone. Restore should go through the same path rather than patch its own partial refresh. Then the year box, the reader choice and the mark all follow the data, and the year tab's Label22 follows the active year instead of a fixed "2012".

Wczytaj now asks MayDiscardUnsavedChanges before reloading, so restore should ask the same question. Otherwise an unsaved reader is silently lost. The scripted desktop gains askYesNo, a YesNoAnswers queue and a recorded Questions list. An empty queue answers "Nie", which means every restore test that adds an unsaved reader now has to queue a yes. In cancelledRestoreChangesNothing this matters more than it looks. Without the yes, the question would stop the restore before the file dialog, so the test would still pass but for the wrong reason. With the yes queued, the test again checks that cancelling the file dialog changes nothing. refusedArchiveChangesNothing and restoreReportsFilesThatCannotBeWritten need the yes for the same reason, so they still reach the archive check and the write failure they are about.

In restoreBringsBackTheArchivedData I want to pin down several things. Exactly one question is asked. No messages appear. The files on disk match the archive, including the older settings file. The status panels show the restored counts. The start-of-program state holds: CheckBox1 is disabled, NextYear is 2013, and Edit9 reads "2013". The unsaved mark is down and S.anyDirty() is false.

Some things should stay as they are after restore. PageControl1 keeps its index 2, since restore should not throw the user back to the first tab. Label20 and Label33 keep showing the clock and the day. The settings in memory stay in force until the next start: Edit8 keeps the new folder, LastArchiveDate and Label19 keep 2012-03-01, and the following Timer2 tick opens the next dialog in the archive folder held in memory. The assertions on PageControl1, Label20 and Label33 stay where they are, under the "Unlike at the start of the program" heading.

One edge case is the order of events. The question must come before the file dialog, so that answering no leaves disk and memory untouched. The test with an empty question queue probably deserves a look later to confirm that. I will also check the autosave timer. Once the flags are clear after restore, ShowMarkOfFlags stops Timer1 and blanks panel 5, so a stale autosave does not fire on freshly restored data.